Game files that are not UTF-16 or UTF-32 read differently depending on the path. The reader decodes non-UTF-8 bytes with the system's locale codec, so the game's Chinese text is garbled on any machine that is not set to a Chinese code page. The patching path holds the same files as raw Latin-1 bytes, so its characters and offsets do not match what readers see, and Chinese text cannot be edited. Both paths should see the same text on every system. Any edit should still write back every untouched byte exactly, including bytes of broken or cut characters.

Today `decode` goes through a chain of choices. A UTF-16 or UTF-32 byte-order mark wins first, then any named codec, then a UTF-8 mark, then UTF-8 when the bytes are valid, and finally `QTextCodec::codecForLocale()`. `readExactText` does something else. Unless a wide mark is present, it wraps the bytes one-for-one in Latin-1 characters. So one GBK file gives three different texts: proper Chinese on a Chinese Windows, garbage elsewhere, and Latin-1 noise for the patcher. A caller that names "UTF-8" for a file that is really GBK also gets garbage, because the named codec is trusted blindly.

I want a single decoding, used by both readers and patching. A wide mark decides the codec, and the round-trip check and the nullopt when it fails stay as they are. Otherwise the bytes are UTF-8 only if they decode with no invalid or remaining characters and encode back identically. I use `IgnoreHeader` so that a UTF-8 mark stays as the first character, as the exact form needs. Anything else is GB18030. I pick it rather than GBK because it is the superset and is fixed regardless of the system code page. The locale codec is not an option at all, because it is the cause of the bug.

GB18030 cannot be trusted to round-trip every file. A stray byte or a character cut off at the end of the file would be replaced and lost on write. The Latin-1 trick kept such bytes but made Chinese text unreadable, so I keep the exact behaviour at the level of the line. First I try the whole file, and if it encodes back to the same bytes I am done. If not, I split on '\n', which is safe because a line feed never appears inside a GB18030 character. Each line is decoded and re-encoded with converter states that carry across lines. A line that fails keeps its ASCII characters as they are. Every other byte becomes a lone low surrogate, U+DC00 plus the byte, which lands in U+DC80 to U+DCFF. Decoded text never contains a lone surrogate, so there is no ambiguity. After a failed line the states must be recreated, because they may hold half a character.

Writing needs the reverse step. For a text with no escaped characters, encoding goes straight through the codec. Otherwise the runs between escapes are encoded and each escape is emitted as its raw byte. `writeTextFile(ExactText)` has to use this path instead of calling `fromUnicode` directly. The Latin-1 name is no longer produced by reading, though the writer's existing branches still need a look.

For readers, a non-UTF-8 codec name is still respected unless a wide mark names something else. A "UTF-8" name, or no name, goes through the exact decoding. For GB18030 text I then call `unifyGbkText` so that GBK's characters land on the same code points on every platform. If the exact decoding gives nothing, which happens only for a marked file that does not round-trip, I fall back to decoding with the marked codec. The header comments on `readTextFile`, `ExactText` and `readExactText` need rewriting. config.ini should be handled as bytes through the new helpers rather than through this text path.

Tests should pin down the following. GBK bytes read as Chinese even when "UTF-8" is named. A UTF-8 file keeps its mark. A file containing a truncated GB18030 character, or an invalid byte in the middle of a line, reads with intact Chinese on the good lines and writes back byte for byte after an unrelated edit. A wide-mark file with a broken surrogate still gives nothing.